The dxf-import command and its layer map only understand conductor, rod and ignored layers, so the fences, touch areas and crushed-rock outline in a substation drawing still have to be entered by hand after import. The layer map should also accept fence layers (with post spacing, length and diameter), touch area layers and a surface layer. Their lines should land in the written system document, and the command's help should say so.

Today documentOf builds the system document from a fresh SystemDocument::made(). It pushes one DrawingPart per part of the imported plan and then sets siteOrigin. Conductors and rods are the only things that come out of a drawing. The help text for the command and for --layers names only conductor, rod and ignored. The layer map reader is being taught the fence, touch_area and surface roles, and the GUI import flow is gaining the same outlines. So the CLI has to carry them into its document too, or the two paths will disagree.

Turning fence lines, closed touch-area lines and the single rock outline into document entries is not a drawing part. I keep it out of DrawingPart and call a shared DrawingOutlines::addTo(d, o.plan) right after the drawings are pushed. The GUI flow uses the same header for its parts and surface corners, so both paths agree on what becomes a fence or a touch area. I also update both help strings: the command description now says what fence, touch area and surface layers become, and the --layers option lists fence (with posts: spacing, length, diameter), touch_area and surface as roles.

Edge cases belong in the outline code, but the test should pin them from the CLI. A closed fence line must come out as a closed fence carrying its posts and group. An open line on the yard layer must be left out, and the summary must say why. One rock outline must become safety.surface with a new study's rho and thickness. A second rock outline must leave both out. The written document must read back through `tav-calc system`, and the summary must report the fence, touch area and outline counts.